Reading many cases at once freezes the main window. This happens when rebuilding the case tree (refresh, view or order change, search results), when searching, and when loading the category map. The window should stay live while the reading runs, with the user's input held until it is done. Closing during a load or fill should still work: answering 否 must leave the fill complete, and answering 是 must save the edited comment of the open case.

Right now the rebuild path calls CollectCaseItems on the GUI thread, after setting the caption to "数据处理....." and one processEvents, so the window stands still while every case is read. Only "显示全部卦例" has its own loader thread, kept in CaseTreeState::loader. TFrmSearch::RunSearch calls RecordBase->Search directly, and TFrmEditClass::LoadCategoryMap calls the loader directly, so both block in the same way. I don't want a second thread member. The loading mark already keeps every other fill out, so one worker slot, renamed from loader to worker, can serve both the show-all loader and the rebuild's reading. The rebuild waits on a QEventLoop that the worker quits through a queued invokeMethod, and it passes &StopLoading so the read can be cut short. For the search and the category map I'll expose a small RunOffGuiThread helper in the header. It is read-only work and may not touch a window. LoadCasesThreadProc gets declared as well, so its signature is visible.

Closing is the tricky part. A close that goes ahead has to stop a running load or fill, join the worker and clear the loading mark, so that the open case can still be saved. That becomes StopCaseLoading. loaderDone must also not restore the saved window state once StopLoading is set. Tests should close the window mid-fill for refresh, view change, order change, show all and search results. Answering 否 must leave the full count and the plain caption, and a later refresh must rebuild the same tree. Answering 是 during show-all must save the edited comment.